The same file-system error formatting ("mkdir /path: permission denied"), with its rule for lower-casing the system's reason, is copied across several places, and one copy already uses a different lower-casing rule. Error messages should be built one way everywhere so they stay consistent.

Today this file's PathError takes only a path and an errno value. It copies std::strerror's text and lower-cases the first letter only when the first character is an uppercase ASCII letter and the second is lowercase, so a reason that starts with an acronym keeps its case. It then returns the plain string "mkdir " + path + ": " + reason. The downloader and models code hold near-identical copies, and the bert code holds another. The vocabulary copy lower-cases under a looser condition, so the messages have already drifted apart. I am moving one version, with the operation as a parameter, into common/strings next to Quote, and having every copy defer to it.

This file wants a std::string rather than a common::Error. So I keep the local wrapper and its signature, fix the operation to "mkdir", and take message() from the shared result. That leaves the callers here untouched, where rewriting each call site would not. It needs the common/strings.h include. The vocabulary code's messages may change for reasons whose second letter is not lowercase, and that still needs a look. A test should pin down that EACCES yields "mkdir /path: permission denied" and that a reason starting with an acronym keeps its capitals.